The screen benchmark's key-latency figures are unreliable. While it waits for the next frame, it keeps asking the second CPU for its frame counter in a tight loop. That steals processor time from the very draw being timed, so both the draw times and the key-to-frame times come out inflated. I want the wait to stay out of the way of the drawing. The key section should also report how much CPU each key press costs, both on the second CPU and in the product process, and the key line should state the 10 ms goal. Then we can judge whether the remaining latency is real work or just contention.

Today `wait_frame` spins until the counter passes `after` or a 10-second deadline expires. Each turn of that loop calls `frame(b)`, which goes through `b.ctl("gfx frame")` to the second CPU, with nothing between calls. So the benchmark itself keeps a core busy and keeps the second CPU answering queries while it is supposed to be drawing. Both measured sections, the screen draw and the remote key, use it. The numbers therefore include the cost of being watched.

Every frame comes with a rename into the board's `screen` directory (`tv.txt`). So I can sleep until that happens instead of polling. I'll wrap the wait in a small RAII class that holds an inotify descriptor watching that directory for `IN_MOVED_TO`. I watch the directory and not the file because a rename replaces the file's inode, and a watch on the old file would go quiet.

The loop still checks `frame(b)` as the authority, and it keeps the same 10-second deadline. Between checks, it blocks in `poll` on the descriptor and then drains all pending events with non-blocking reads. I give `poll` a 100 ms timeout so that a missed or coalesced event cannot stall the benchmark, and the deadline is still re-checked. If `inotify_init1` fails, the descriptor is negative and `poll` is skipped, which falls back to the old busy loop rather than breaking.

I'll construct the waiter before reading `before` in each round. That way any rename after the baseline is already queued and cannot slip past. A plain sleep was the other obvious option, but it would round every measured latency up to the sleep granularity, and that is exactly the error I'm trying to remove.

Second, I want CPU cost per key. I read `utime` and `stime` (fields 14 and 15) from `/proc/PID/stat` and convert with `sysconf(_SC_CLK_TCK)`. The command name can contain spaces or parentheses, so I parse from the last `)` and count fields from 3 onward. If the closing parenthesis can't be found, the function returns 0.

The second CPU's pid comes from the board's `cpu1.pid` file via `qxtest::slurp`. I take a snapshot of both processes just before the key rounds and another just after. I divide the difference by `rounds` and report it in milliseconds. Clock ticks are coarse, so a per-key figure is only meaningful as an average over all rounds.

The product figure covers this whole process. That includes `IRKeyLoop` on its async thread and the benchmark's own waiting. This is another reason the wait has to stop spinning: otherwise the product number would be mostly the benchmark. The key line also states the `<= 10 ms` goal, so the output can be read against it directly.

To check it, I'll run the benchmark with the default rounds. The key and draw medians should still be produced, and no round should hit the deadline. The CPU line should show small, plausible per-key values rather than something close to the whole wall time. Forcing the inotify path to fail should still complete through the fallback.